Long special-star lists get cut short. When a box lists more stars than its cell can hold, the cell shows only whole lines and ends the last one in "…". Stars past that point are missing on screen, and a printed chart can lose them on paper as well, 因獄 among them. That makes the printout an incomplete record of the chart. Every star of every special-star box should reach the printed page in full, each star as text once for each box that lists it, with no "…" anywhere on the page.

Today render() sends every word-wrapped cell through LinesThatFit, and that cuts a list to the lines that fit and ends it in "…". The sheet keeps the full text, but the printout draws the chart window. So a truncated cell probably means truncated paper, and the window tests now record that lists ending in "…" lost 因獄 and the stars before it on paper. In the same move the special-star cells go through FitStarList instead. It shrinks the type and can set more than one star on a line, so the whole list fits without changing the cell's geometry. What I need here is a test that holds the printout to that.

I check the paper's text rather than an image. I fill all four special boxes with real long lists, written the way the sheet gives them: "・" plus the star and "\r\n". The year and month boxes get nine stars each, the longest the charts give; the day box gets four names about as wide as a cell; the hour box gets seven. Then I print to a PDF through the fixture, answering Yes to both questions, and read it back with pdftotext -raw. If poppler-utils is missing, the test fails with a clear message instead of passing quietly.

There are two checks. First, no "…" may appear anywhere on the page. Second, each star must appear exactly as often as the boxes list it. Several stars, 天徳合, 月徳合, 福星貴神 and 天官貴神, sit in more than one box, so I count with a QMap and not a set. Counting also catches a star printed twice, which matters now that the filler lists each star only once per box. The failure message carries the whole printed text so a miss is easy to read.

One risk is that pdftotext may split a name at a line break inside a cell. That is also the fault the window test guards against with "no name broken across two", so a failure here would point at the same thing.